Writing a PZI bank currently makes one write call for the table and another for every tone sample. Each write updates the file's times and takes its lock, so a bank with many tones pays that cost once per tone. The bytes on disk should stay exactly the same, with the same write-error message and exit on failure, but the output should go out in a few large writes instead of many small ones.

Today `write_pzi_bank` builds the header table and hands it to `write_or_die`, which calls `tools::write_all` on the descriptor. Then `write_wave_tone` or `write_raw_tone` does the same for each tone's bytes. Each piece becomes its own write call. The tone buffers come from `load_file` and probably stay valid until the run ends, though that still needs a check. The table lives in the function until the close. Because every piece outlives the final write, I can queue pointers instead of copying bytes into a staging buffer. A small gathering writer can collect (pointer, length) pairs and hand them to `writev`. I cap it at 512 pieces or 4 MiB, whichever comes first, so the iovec array has a fixed size and the queue can't grow without bound.

The tricky part is short writes. `writev` can return less than it was asked for. So flush has to skip the pieces that were fully written, advance the pointer of a piece that was only partly written, and try again. It must retry on EINTR and treat a return of 0 as failure. Zero-length pieces are ignored.

The callers switch from a file descriptor to the writer. The bank code has to flush before `close_output_file`, and both failures should report through one shared `write_failed`. Tests that call the tone writers directly must flush before they read the output. A good test pins down that the bytes come out in order and identical, including across a flush triggered by the limits.